When a configuration is updated, nothing checks where its folders actually lead. The configuration folder might resolve outside the workspace, or its ICD_Catalog or bin might resolve outside the configuration, for example through a symbolic link or junction. Writes then land in someone else's folder. Every step that writes into a configuration should refuse first, naming the link and where it leads, and write nothing.

Today the context gives me Active_Conf_Dir, Projects_Dir and Exe_Dir, plus helpers such as Active_Folder_Name, but nothing confirms that the configuration folder resolves under the workspace. The writing steps just join paths onto Active_Conf_Dir and write. The Update step builds images into bin. The access editor creates ICD_Catalog and copies SCL files into it. A link in any of those places redirects the output into another configuration or elsewhere. I want one check in the app layer, built on util::Require_Inside, that every writing step calls first. It tests Active_Conf_Dir against Exe_Dir, then ICD_Catalog and bin against the configuration folder.

A command-line context has no workspace, so when Exe_Dir is empty I take the folder as given. Update_Device needs to call this before building, report the error and return. Create_Catalog can keep its own Require_Inside. Tests should cover three cases, each throwing and writing nothing: a linked configuration folder, a linked bin, and a linked ICD_Catalog. They should also check that an empty Exe_Dir is accepted.